Field names like "UplinkNominalGain" or "DownlinkNominalPower" never appear whole in the source. They are glued together at run time from a chain prefix and a suffix, so searching for a name that shows up in the JSON output finds nothing. Each field's full name should be written out where the field is defined. The emitted names, their order, the pages they depend on and their values must stay exactly as they are.

Today `addFamilyFields` loops over two pairs, "Uplink" with `&TFamily::InfoChainUplink` and "Downlink" with `&TFamily::InfoChainDownlink`. Inside the loop a local lambda builds each name as `QLatin1String(chain) + QLatin1String(name)` and is called for "NominalGain" and "NominalPower". The output is four fields: UplinkNominalGain, UplinkNominalPower, DownlinkNominalGain, DownlinkNominalPower, in that order. Each depends on `nominalPages` (the nominal pages plus the offsets when present). Its value comes from `TPloverXDeviceInfo::NominalGain` or `NominalPower` on the chosen chain. The output is fine; the problem is that none of these names can be found by searching the code.

I'll drop the loop and have the lambda take the full name, the chain getter and the value getter, then call it four times with literal names. The Heron fields get a similar change, where the per-chain helper receives both names and keeps its loop. Here, with two chains and two values, four flat calls read more simply than passing name pairs. `QString::fromLatin1(name)` gives the same string as the old concatenation. I must keep the call order Uplink Gain, Uplink Power, Downlink Gain, Downlink Power so the field order doesn't change. Because the lambda now captures `chain` by value instead of the loop's structured binding, the stored closure is unaffected. A test should pin all four names, their order, and that each reads the right chain and value.